Hardware-monitor discovery can abort with an exception when a sysfs directory disappears or returns an error while it is being listed. This happens, for example, when a device is unplugged or its driver is unbound during a scan. A transient sysfs hiccup should not take down the whole scan. The scan should keep whatever entries it managed to read and carry on. Both the top-level hwmon device listing and the per-device channel listing need this behaviour.

Both ScanChannels and ScanHwmonDevices walk directories with a range-for over fs::directory_iterator(dir, ec). The error_code only covers the constructor. The range-for advances with operator++, and that throws filesystem_error if the walk fails part-way. The devices under class/hwmon, and the files inside each one, can vanish mid-iteration, so a hot-unplug during a scan turns into an exception. I could wrap each loop in try/catch. Instead I'll add one helper, ListDirectory, that loops with it.increment(ec) and stops on the first error. It returns the filenames collected so far. Both call sites then iterate plain strings. If the constructor fails, ec is already set, the loop never runs, and the result is empty, which matches what a missing directory gave before. If it fails mid-walk, the caller gets a partial list.

Because the helper returns names rather than entries, ScanHwmonDevices has to rebuild each path as root / "class" / "hwmon" / entry. That should equal the old entry.path(). The std::map keyed by HwmonNumber still orders the devices. The earlier ec in ScanHwmonDevices is still checked before the listing, but it is no longer reused for the walk itself. Other directory walks elsewhere in the project probably have the same pattern and are worth a look. Removing a directory partway through a walk is hard to do reliably in a test. A test should at least confirm that a missing hwmon root or channel directory gives empty results without throwing, and that a normal fake sysfs tree still produces the same devices, channels and ordering.